The helpers that summarise a set of single timings as median, 90th percentile and maximum, and print them as one aligned line, live privately inside one benchmark program. Other benchmarks need the same summary and the same output format, so the helpers should be shared from the common timing header.

Right now one benchmark's main file defines Spread, spread() and print() in an anonymous namespace. spread() sorts a copy of the millisecond samples and picks the element at size/2, the one at size*9/10, and the last one. print() pads the name to 34 columns with the header's padded() and printf's the three values. Nothing else can reach these helpers, so a second benchmark would have to copy them, and the copies could drift apart in format. I'm moving all three into the shared header inside namespace bench, marked inline, just below padded(), which print() depends on. The header needs <cstdio> for printf.

The old main file already does using namespace bench and includes Timing.h, so it should build once its local copies are gone. I should still check whether that file needs its own includes for sort and printf. An empty vector makes spread() index out of bounds, both before and after the move, so callers must pass at least one sample. A test should feed a known set of values and check which elements come back as median, p90 and max.